In the layer position panel, editing X, Y, width or height on a layer whose scene is not the device's live scene brings up the recall-scene prompt. If the user declines, or the recall does not happen, nothing is sent and the layer stays where it was, yet the spin boxes keep the typed value. The layer-state combo box behaves the same way and keeps the refused choice. After a refused edit, the panel should show the layer's real geometry and state again, so it never claims a change that did not take place.

Today onX, onY, onW and onH each return early when takeSceneCheck() is false, and takeSceneCheck offers to recall the scene. The early return leaves the spin box holding the value the user typed. m_pItem is untouched, so the page and the layer disagree. onLayerState has the same guard, and cmbLayerState stays on the refused index. The cause is that none of these handlers restore the widgets after a refusal.

For the four geometry handlers I want one helper, geometryEditAllowed(). It calls takeSceneCheck(). On refusal it calls setItemPos(true) to redraw the controls from the item, and then returns false. Putting this in one place means the four handlers cannot drift apart. Outside the helper, each handler changes only by calling it in place of takeSceneCheck(). I guard on m_pItem inside the helper because the recall prompt probably runs a nested loop, and the item could disappear during it. That is also why the handlers already re-check m_pItem after the scene check. I assume setItemPos pushes values into the spin boxes with their signals blocked. That needs a look, or the refresh could re-enter onX and prompt again.

The layer-state combo is a different widget, so setItemPos may not cover it. I handle it inline. After a refusal I block cmbLayerState's signals, set its index back to m_pItem->m_nLayerState, and restore the previous blocked state, so onLayerState does not fire again. The early checks on a negative index and an unchanged index stay ahead of the scene check, so picking the current state never prompts.

Other panels have the same problem. The line widget needs to show the layer's crop again after a refusal, and the back-canvas widget needs to reload its data after a refused recall. Those are handled in their own files. Tests should pin down the following. A declined recall after editing X, Y, W or H leaves the spin boxes equal to the item's geometry, and no moveItem, setWidth or setHeight reaches it. A declined layer-state change leaves the combo on m_nLayerState, and the refresh causes no second prompt. An accepted recall still applies the edit.